The whitespace test for settings text is copied into more than one file as a private isSpace helper. Code outside the settings reader cannot test a character with the same rule. I want one shared, exported definition so that every reader agrees on what separates words.

Right now this file has its own anonymous-namespace isSpace. It treats space, tab, line feed, carriage return, vertical tab and form feed as whitespace, and takeWord uses it to stop a word early. The settings utility file has an identical private copy that ignoreWhiteSpace depends on. Nothing ties the two together, so a future edit to one would quietly make takeWord and ignoreWhiteSpace disagree. I'll move the definition into the settings utility as isSettingsWhiteSpace, export it with QUAX_UTIL_API and noexcept, and remove both local copies.

I'm not using std::iswspace here. It depends on the locale and can accept more characters than these six, and that would change how words are split. The new function takes int_type, so passing eof must return false. takeWord checks eof separately anyway. Both files need the header included, and any other private copies are worth a search. A test should check all six characters, a letter, and eof.